In the headless recorder, two calls run past the project's line-length limit: the reading publish in the meter connection and the trigger-sample append in beginRecording. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and stays easy to read.

In connectMeter, the readingChanged handler passes brokerName(k), the converted brokerValue and clock_.nowNanoseconds() to publisher_->publishReading all on one line. In beginRecording, the unmarked case builds a sample from recording::elapsedDays and the first meter's currentValueIn(unit), also on one overlong line. Both lines run far past the column limit that the rest of the file keeps to, so the formatter would rewrap them anyway. Nearby files are getting similar readability cleanups.

I keep every argument and its order as it is. I only break after the last argument that fits, and align the continuation under the opening parenthesis or brace, the way the existing SampleMark::Trigger continuation already does. I could pull the values into named locals, but that changes structure for a purely layout problem, so I don't. No test is needed because behaviour stays the same. A build and a formatter check are enough to confirm that.